Today a drive image can only be mounted writable, and its write protection cannot be changed once it is loaded. Users want to mount an image write-protected and to turn protection on or off while it is mounted. Event listeners should be told when it changes.

Right now ServingSession::mount takes only a drive and a path. It passes them to server.mount and, if the image mounted, fires events.driveMounted. There is no way to ask for write protection at the session layer. I plan to add a writeProtect argument with a default of false so existing callers keep working. It goes through DriveServer::mount to driveFiles.mount, and a file that can only be read still comes up protected. For changing protection while mounted, I'll add setProtected. It defers to driveFiles.setProtected and reports driveProtectionChanged only when that succeeds. So an empty drive, or unprotecting a read-only image, returns false with no event.

SessionEvents needs a no-op virtual for the new event, and RecordingEvents needs to trace it. Being protected at mount time is reported through the mount result, not as a separate protection event. A test should mount with protection and check isProtected and mountedPath. It should then unprotect the drive and confirm that setProtected on an empty drive fails. Finally it should check that the trace holds exactly one protection entry between mount and unmount.